Every store operation runs an expiry pass that looks for jobs past their deadline, and today that pass has to read every queued row. It should find expired jobs directly. Existing database files need this too, and their data and columns must stay exactly as they are.

The schema text in CREATE_TABLES builds the jobs table and a single index, job_queue on (status, provider, created_at). That index suits picking work by provider, but not the expiry pass, which filters on status and deadline. So every operation ends up scanning all queued rows to find the expired ones. Adding a second index, on (status, deadline), matches that filter exactly. I put it in the CREATE INDEX IF NOT EXISTS block and not in the ColumnAddition path. An index changes no column, so files that lack it gain it on the next open. Older programs that do not know about it can still open the file.

Tests should check two things. A new folder's index_info for the deadline index should list status and then deadline. A file whose index was dropped should get it back on reopen, keep its queued row, and keep the same jobs column list. Reusing a shared index_columns helper avoids repeating the PRAGMA loop.